When a web tab is opened for the first time, the "Loading..." overlay is meant to appear before the slow web plugin load starts. Today that ordering depends on paint events and a fixed fallback delay. I want the overlay reliably shown first, without guessed timings.

In `viewWillAppear`, the pending web screen shows the loading indicators with "Loading...". It then arms a 100 ms single-shot timer that calls `makeSoon`. `paintEvent` also calls `makeSoon` after filling the background. `makeSoon` uses `scheduled_` as a guard and queues `makeScreen` on a zero timer. So painting has a side effect. The 100 ms value only exists to cover a window that never paints, such as a minimized one. A zero timer after `paintEvent` also does not really mean the frame went out.

I will hand the scheduling to `AfterNextFrame::run` from `ui/after_next_frame.h`. `paintEvent` then goes back to only filling the background, and the `QTimer` include can go. I still need to check what that helper does when no frame comes.

In the header, I will declare `makeScreen` and a `hideOwnLoading` helper as private. I will also reword the top comment to say that on the run's first opening the overlay shows first and the plugin loads after that frame. The `scheduled_` guard no longer protects against a second `viewWillAppear` scheduling twice, so `makeScreen` probably has to be safe to call more than once. The same goes for being called after `viewWillDisappear`.

A test should pin down three things: the overlay is visible before the factory runs, the factory runs exactly once, and it still runs when the window is minimized.